Programs that call MoveFileExA cannot run on our emulated machines, because only MoveFileA exists. Installers and updaters use it for three things: to replace an existing file in one call, to let a move cross host file systems as a copy, and to schedule a rename or delete for the next start. The last is how they swap out files that are in use. On an NT machine the call should behave as it does on NT. On a Windows 95 machine it should fail with ERROR_CALL_NOT_IMPLEMENTED, because those programs write WININIT.INI themselves.

Today MoveFileA resolves the source with Look and the target with ResolveHostPath, then lstats the target. If something is there, it allows only the same file under another case, by matching device and inode, and otherwise fails with ERROR_ALREADY_EXISTS. It refuses a busy source, renames, and moves the stored attributes. On EXDEV, a file (not a directory) falls back to CopyFileA with fail-if-exists set, followed by DeleteFileA. All the behaviour MoveFileExA needs is already in that body. The only differences are whether the move may replace and whether it may copy across devices.

So I pull the body out into MoveFileNow(from, to, replace, copyAllowed) in vpr::win. MoveFileA becomes a call with replace false and copyAllowed true, which keeps its current behaviour exactly. I prefer this to having MoveFileExA call MoveFileA and then patch things up afterwards. Replacing has to be decided before the rename, and the cross-device copy has to know whether to overwrite, so both choices belong inside the one routine.

Replacing needs care. A target that is the same file still just takes the new case. A different target without replace still gives ERROR_ALREADY_EXISTS. With replace, a directory on either side, or a target without S_IWUSR, gives ERROR_ACCESS_DENIED, because only a writable file can be replaced. A target that IsBusy reports as open gives ERROR_SHARING_VIOLATION; otherwise rename would silently pull the file out from under an open handle. When copying is not allowed and the rename returns EXDEV, the result is ERROR_NOT_SAME_DEVICE, the same error a directory gets today. When copying is allowed, CopyFileA receives !replace as its fail-if-exists argument, so a replacing move across devices overwrites the target.

MoveFileExA first checks the current machine. On Platform::Win95 it fails with ERROR_CALL_NOT_IMPLEMENTED, matching that system, where the entry point exists but does nothing. With MOVEFILE_DELAY_UNTIL_REBOOT nothing moves now. Combining it with MOVEFILE_COPY_ALLOWED is ERROR_INVALID_PARAMETER, and otherwise the pair goes to SchedulePendingMove in pending_file_operations.h, where a null new name means delete at the next start. Without the delay flag, a null new name is ERROR_INVALID_PARAMETER. MOVEFILE_WRITE_THROUGH is accepted and ignored here, because the rename completes before the call returns.

Around this, the header needs the MOVEFILE_* constants and the declaration. The pending list has to be stored in the machine's registry, NT's PendingFileRenameOperations, and appending to it must be atomic, since two processes may schedule at the same moment. ChangeRegistryValue's single write transaction covers that. The "vprmachine reboot" command then carries out the list through RestartMachine. How SchedulePendingMove resolves and validates the names still needs a look.

Tests should pin down several cases. MoveFileA still refuses an existing target. MoveFileExA with REPLACE_EXISTING overwrites a plain file but is denied on a directory or a read-only target, and reports a sharing violation when the target is open. A case-only rename works with or without the flag. Across devices, the move fails with ERROR_NOT_SAME_DEVICE unless COPY_ALLOWED is set, and with both flags the copy overwrites. The delay flag leaves both files in place and adds the pair to the pending operations, DELAY plus COPY is rejected, and a null new name without the delay flag is rejected. On a 95 machine every call gives ERROR_CALL_NOT_IMPLEMENTED.